When a parent process starts the program with SIGINT, SIGTERM or SIGHUP blocked, running a command unblocks that signal for good. A signal already pending for it then gets delivered, or gets treated as an interrupt that ends the run. The program should leave the inherited signal mask exactly as it found it, and a signal pending under that mask should stay pending rather than end the process.

Right now hold_interrupts blocks the Handled set, and release_interrupts ends with sigprocmask(SIG_UNBLOCK, &Handled, ...). That unblocks every handled signal, whether or not it was blocked before. Before that, release_interrupts checks sigpending for any handled ending signal and picks it to end the process. So a signal the parent had blocked, and which was already pending when the program started, looks like "came during the command". It then gets flushed and re-raised through end_by. The cause is that the mask in force before the command is never remembered.

My fix is to have hold_interrupts save the previous mask into a file-level Before set, through the third argument of sigprocmask. release_interrupts then restores it with SIG_SETMASK instead of unblocking Handled. The pending-signal scan also has to skip candidates that are members of Before, because those were blocked by choice and are not interrupts.

This only helps if Installed is set. Before is only written there, and the restore is also guarded by Installed, so the two match. A second hold without an interleaved release would probably overwrite Before with an already-blocked mask, which is worth a look.

The test blocks the signal in a child and raises it before installing the handlers. It then runs two hold/release pairs, raising once more inside the second. Afterwards it checks that the signal is still blocked and still pending, and that the child exits normally.